A preview of a synchronisation should make every decision a real run would make without writing anything. Today, comparing file times requires probing each root's file system by writing a file, so a preview cannot judge which files are newer the way the run would.

`ProbeTimes` finds out what a root keeps of times by doing what a copy does: it writes a temporary file, sets its time, closes and renames it. A preview runs on a read-only file system, so it cannot probe. Comparisons still need a resolution, so I want the real run to keep what it found for each root and the preview to go by that. The plan is for the job to store it as `TimeStep1` and `TimeStep2`. I do not want to store the whole `TimeKeeping`. One integer is enough: `TimeStepOf` gives the resolution in milliseconds, or 0 when the file system keeps no times. `KeptTimes` turns that integer back into a `TimeKeeping`.

For 0, `KeptTimes` marks times as not kept and logs the same `kTimesNotKept` error the probe would log. For 1 to 2000 it uses the value as the resolution. Anything else gives the defaults without logging, including negatives and larger values. That way an edited or stale value cannot mislead the run. The caller uses -1 for "nothing kept", and that also gives the defaults. A value of the wrong type has to be caught where it is read.

Tests should cover these cases:
- `TimeStepOf` followed by `KeptTimes` gives back the same resolution.
- 0 gives not-kept and writes exactly one error line.
- -1, 2001 and other out-of-range values give the defaults and log nothing.